Log records keep one record to one line only by escaping line feeds and carriage returns. Any other control character still lands in the log as it is: terminal escape sequences, NUL, C1 controls, U+2028/U+2029 line and paragraph separators, and bytes that are not UTF-8. Such bytes can make a line look like two records or hide part of one. The stderr fallback, used when a log write fails, prints raw text as well. Every such character should show escaped, while ordinary text, accented letters and emoji stay readable.

Today `one_line` walks the message byte by byte and rewrites only '\n' and '\r'. The error path in `LogFacility::write` prints `record.message` and `record.target` to stderr with no escaping at all. The URL check in the CLI also needs to show text back to the user, since it is about to refuse input that is not valid UTF-8. So I want one escaping routine in the text module, next to `utf8_lossy`. It can reuse `next_sequence`, which already splits input into whole characters and stray bytes. `utf8_lossy` is not the right tool here, because U+FFFD throws away which bytes were there.

The rules are as follows. Every byte of an incomplete sequence becomes \xHH in lowercase hex. Single bytes keep \n and \r, add \t, and turn other bytes below 0x20 and 0x7F into \xHH. For multi-byte characters I decode with `U8_GET_UNSAFE`, which is fine because `next_sequence` has already checked the sequence. U+0080–U+009F and U+2028/U+2029 come out as \uXXXX, and everything else is copied through unchanged. A lone 0x85 byte must come out as \x85, not as NEL.

`one_line` then calls the new routine. The stderr fallback runs message and target through it too, and the header comment on `format_log_line` gets updated. A test should cover separators inside both target and message, NEL, C1, ESC sequences, an embedded NUL, tab and DEL, truncated sequences, and text that must stay untouched: ü, ß, NBSP, U+2027, an emoji, and literal backslashes.